Formatting a double with the standard IEEE conversions (fixed, E and G, without any of the QOR layout bits and outside COMPATIBLE mode) is the most frequent request, and it costs more than it should. The text is first produced, then scanned, then copied into an intermediate builder, padded, and copied again into the caller's buffer. TRAILZERO requests go down the much slower digit-by-digit route. I want this common case to write its result straight into the caller's buffer, TRAILZERO included. Every result must stay character for character what it is today: locale symbols, grouping, padding, truncation and status.

Today `formatDouble` builds everything in a `NumberText`. It puts the sign, marks the inside, and converts. It pads according to LEFTJUSTIFY or PADWITHZERO and finally calls `emit`. For STDIEEE, `convertDirect` runs `std::to_chars` into a 400-char array. For anything but fixed notation it then scans that text for the 'e' and the '.'. It pushes the integer part through `appendDigits` and claims more space for the point, the decimals and the exponent. TRAILZERO, and precisions above 40, bail out to `convert`, which works through the mode's digits. So the hot path does a search, at least two copies, and a padding pass. That is before counting the setup of a `NumberText`, which probably carries a sizeable buffer of its own.

I will split the work in two. The first step describes printf's text as pieces pointing into the to_chars output: integer digits, fraction digits, whether a point is written, the exponent letter and the exponent's characters. The second step computes the final length, and fills the caller's buffer in one go. For fixed notation the layout is arithmetic: the point sits `precision` characters from the end. For scientific the mantissa is one digit, and the exponent starts after `p + 2` characters, or after 1 when p is 0.

The G case is where I avoid searching. I call to_chars in scientific form with `p - 1` decimals. That gives exactly G's rounding, and I read the two- or three-digit exponent from known positions. When the exponent is below -4 or not below p, I emit E form. The letter is capital under BESTFITBIG. Otherwise I want fixed form without re-converting. I write the digits four characters into the array and pre-fill those four with '0'. Then I move the leading digit over the point so all P digits are contiguous. For an exponent of 0 or more, the integer part is `exponent + 1` digits. For a negative exponent, the integer part is the single '0' just before the digits, and the fraction starts -exponent - 1 characters before the digits. The prefix of four is enough because fixed form is only chosen down to -4. For G, trailing zeros are trimmed unless TRAILZERO is set. The point appears when decimals remain or RADIX is set. That is how TRAILZERO stays on the fast path.

Writing mirrors the `NumberText` padding. Blanks go in front by default. With PADWITHZERO, zeros go after the sign. With LEFTJUSTIFY, blanks go after the text. Grouping applies only without an exponent. To share it, I move the group counting and writing into the header as `groupSeparatorCount` and `writeGroupedDigits`. `appendFixed` keeps using them, and `appendDigits` goes away. When the total exceeds capacity, I fill the capacity with '*' and return ZQ_NLS_FMT_TRUNCATE. I still need to confirm that this matches what `emit` does, including the reported length.

The QOR fitting, COMPATIBLE and long precisions still need `NumberText`'s planning, so they stay there. Infinities and missing values stay there too. I move both paths into `[[gnu::noinline]]` helpers so their builders do not inflate the hot function's frame. The sign becomes a plain character handed to whichever path runs.

Tests should compare against printf over several cases. G needs exponents -5, -4, p-1 and p, and precision 1 with small values such as 0.01. I also want zero, negative zero and three-digit exponents. Precision 40 should be checked against 41, which takes the other path. Other cases: fixed precision 0 with and without RADIX, TRAILZERO with G, grouping with and without a separator, all three padding modes, and a capacity one short of the text.